When a radiometer run starts with a long spectrum integration, the spectrum chart stays empty until the first spectrum arrives. For a long average that can be many seconds, and the user cannot tell whether it is working. Before the first spectrum, the chart should say roughly how long until it appears. Once spectra arrive, the chart's title should be correct for what it shows.

Today ShowSpectrum returns false as soon as the snapshot has no spectrum or no frequencies, so nothing on the chart changes. The snapshot also has no notion of how long one spectrum takes. I plan to have RadiometerRun::Publish fill in a new spectrumEvery_s. It is the time one spectrum's samples span: (framesPerSpectrum_ − 1) hops plus one frame, where the hop is half a frame when halfOverlap is set, divided by the sample rate. It stays 0 when the rate or frame count is unknown. Before the first spectrum, the chart shows "First spectrum in about N s", with N being spectrumEvery_s minus elapsed_s, rounded up and clamped at zero. If spectrumEvery_s is not positive, I keep the old early return.

I compare the new title with the current one and return true only when it differs. That way the chart does not redraw on every publish but updates once per second of countdown. There is one catch: the countdown title would stay once spectra arrive without a reference, because only the reference branch sets a title. So that path now clears the title. The test should set the spectrum average to 8, start the run, and wait for the chart title to begin with "First spectrum in about ".